When a direct run of the kill switch helper passes its time limit and cannot be killed because it runs with raised rights, we stop caring about it. We then report a failure and may retry through pkexec while it is still changing the firewall table. We should wait for it to end and use its real outcome.

Today, on timeout, `capture_impl` sends SIGKILL to the group (when `new_process_group` or `new_session` is set) and to the child, then waits up to `kDrainAfterExit` for it to end. If the child outlives that wait, it is assumed to be one we may not signal. Its status stays "not exited" and the `Child` is simply dropped. `run_helper` reads that as a failed helper, and the caller may move on to the pkexec retry while the privileged helper is still running beside it.

I am giving `CapturedRun` an optional `Child still_running`, filled only in that case, so the caller decides. I keep the time limit and the brief pipe drain as they are. Only `run_helper` needs to wait. A caller that drops the child still has it reaped in the background, probably through `Child`'s own drop handling, so other callers of `run_and_capture` should stay correct without edits. `run_helper` then waits on it, takes that status as the outcome, and reaps it. A test should pin down three things: a child that exits after SIGKILL yields no `still_running`, one that ignores the kill is handed over, and `run_helper` returns only after it has ended.